The library sources sit in one flat folder that mixes the database, ROM checking, archive caching, identity and folder listing, which makes them hard to find and reason about. The list model also hands out ready-made icons, so library code depends on the forms layer, and tests can only compare icon cache keys. The "shelf" name for a listed ROM folder puzzles readers too. I want the library grouped by concern, a listed folder called a folder, and rows to report a plain mark the window turns into an icon. The main window tests must keep passing, with clearer checks.

Today this test file includes the library headers from a flat layout: library/librarydatabase.h, library/rominformation.h, library/romcache.h and library/romshelf.h. It reaches each slot's listing through w->romShelf(slot), and it checks a row's state by pulling the QIcon out of Qt::DecorationRole. It either checks that the icon is non-null or compares its cacheKey with forms::favouriteIcon(true). So the test proves that the model and the forms icon factory agree on one cached pixmap. It does not state which state the row is in.

The underlying need is separation. RomListModel lives in the library but builds icons through forms, which ties non-GUI code to the widget layer. The model should instead answer with a mark: Blank, Warning, Favourite or WarnedFavourite, exposed under its own MarkRole. The main window then turns that mark into an icon, in a markIcon helper there. I could keep DecorationRole and have the delegate swap icons, but then the model would still own the choice of picture. A custom role with an enum keeps the model testable without a QApplication's icon cache, and the tests can name the exact state. While the files move, I am regrouping the library into database, checking, archives, identity and folders subfolders. RomShelf becomes RomFolder, with romFolder(slot) on the window, because "shelf" said nothing a reader could use.

In this file the work is mostly mechanical. Four includes point at the new paths: database/librarydatabase.h, checking/rominformation.h, archives/romcache.h and folders/romfolder.h. Every romShelf call becomes romFolder. listedFolder() and model() keep their names, so those call sites change only in the accessor. The other test suites change in similar ways: the folder-dialog test moves to romFolder, the model test to the new include paths, and the folder test to both. The main window itself drops many includes, and I still need to check that it builds cleanly against the new paths.

The behavioural assertions need care. The not-a-ROM row used to be checked only for a non-null icon. Now it compares MarkRole with RomMark::Warning, which is stricter, and it runs after the QTRY on the tooltip, so checking has finished. The favourite-with-no-ROM case must be WarnedFavourite, not plain Favourite. The comment "no ROM: warned too" has to keep holding, and the model test pins down the same rule: "a favourite keeps its warning". Both favourite checks stay under QTRY_COMPARE, because marking a favourite and rechecking happen asynchronously. The same applies after the window is rebuilt and the model is read back from the database. The accessible-description checks for "favourite" stay as they are, since screen readers depend on text rather than marks.

Blank matters as a mark in its own right. The window should still give an unmarked row a blank icon so names line up, as the model test notes, and markIcon has to map every enum value, including Blank. This test file still includes forms/formbuilder.h. That is probably still needed for other helpers even though the favourite-icon comparisons go away, so I leave it alone.

The tests should pin down four things. A file that is no ROM reports Warning along with its "not an iNES file" tooltip. A favourited entry without a ROM reports WarnedFavourite both in the live session and after a restart. The slot accessors still report the configured folders. Finally, the moved and zipped cases still find the right rows through romFolder(…)->model().